When the move journal cannot write a record, for example because its disk is full, files still get moved with nothing on record. Those moves can never be undone. The only sign is a notice at the end of the pass. A move whose record could not be written should not happen at all. The pass should stop before that move, keep the remaining files where they are, and say why.

A second case: a file that another program has already taken away between listing and moving should be reported as gone. It should not lead to questions about missing destination folders.

Right now the move constructor records the intent with journal->intent(), sets up beforeCopy to sync, and then goes ahead no matter what the write returned. Failures only pile up in the journal's per-pass write error, and that becomes a single "pass not recorded" notice afterwards. What I want is to check journal->lastRecordWritten() right after recording the intent. If it is false, I throw a MarrowdaleError carrying MoveNotRecorded with the journal path, journal->reason() and the source. I copy intent.src before the std::move, because intent is not usable after that. I throw rather than return a new outcome because the constructor has no return value, and the stop has to end the whole pass, not only this file. That means the callers must catch it. BatchClassifier flags itself stopped, marks the file as not-recorded and reports the message at the end. ClassifyPass has to stop the same way. The journal needs a stored reason that is set when opening fails and when writePending fails, and cleared again once a write succeeds.

Separately, in moveWithCompanions, if moveEntry gives ENOENT and the source really no longer exists, I fail the move as "gone" and return MoveOutcome::Gone. This check has to come before the missing-parent-folder question. The test fills a small tmpfs. It should check that the error names the journal path and the file it stopped at, that every earlier file moved, that the rest stayed where they were, and that history works again once space is freed.